When `ptconsole-cli signals` is run against a PX710-PLUS on a poor serial line, it gives up if the one identification answer from DSP 1 is lost. It then wrongly reports that the DSP does not run its application. The command should ask again so downloads succeed on lossy lines. When DSP 1 truly stays silent, the message should say so.

Today ConnectUnit, after FindUnit succeeds and the unit is a PLUS, sets dsp1.Present from a single Identify() call combined with AppRunning. One dropped or spoiled answer therefore fails the whole command. The only error text is "does not run its application", so "no answer" and "answered but the application is not running" look the same to the user. Asking for identification is idempotent, so repeating it has no side effects. I loop while there is no answer, up to the protocol's own retry count PROTO_RETRIES from link/u_proto.h, which I include here. Reusing that constant keeps one retry policy instead of a private number. The loop runs attempt from 0 through PROTO_RETRIES inclusive, so there is one first try plus that many retries.

AppRunning is checked only after an answer arrives. The error message then branches on whether any answer came. The test should run a download against the simulator with dropped and corrupted answers, and expect exit 0 and a file identical byte for byte to one from a clean line. It should also confirm that drops and corruptions actually happened.